The markup writer does not hand text to a sink in even pieces. Each piece goes out only after it has crossed the block size, so it can be larger by a whole tag, attribute or run of character data. When writing into a string, the text is appended straight to the caller's string one element at a time. Sinks should receive blocks of exactly the block size, with only the remainder going out on Flush. Both the string and the sink paths should write through one fixed block and report a correct running size, so output is predictable and cheap.

Today the sink constructor points out_ at a private std::string, own_, which is reserved a little past kBlockSize. After each piece, HandOnFullBlock flushes once own_ reaches kBlockSize. The string constructor appends directly to the caller's string. So sink blocks land somewhere in [kBlockSize, 2*kBlockSize), and the existing test says exactly that. Because the string path grows a std::string piece by piece, Reserve exists only to soften that.

I will give the writer a single kBlockSize char block with pos_ and limit_. Put copies in with memcpy. When a piece does not fit, PutAcrossBlocks splits it at the block edge, and HandOn sends the full block to whichever target is set. That makes every block exactly kBlockSize. Size becomes handed_ plus the fill of the block, and Reserve goes away. I prefer this to trimming own_ at each flush, because that would still copy every byte twice and keep the string path different from the sink path. Escaping moves to table-driven runs so clean text is copied in large spans.

The catch is that string output now sits in the block until it is handed on. Every caller that reads the string must call Flush first: XMLElement::Write, GenerateXML, the adapter test peer, and XMLTextWriter::Close when the last element ends. Other callers still need a look. The destructor flushes into a string and swallows allocation failure, but it does not flush into a sink, so sink errors still reach the caller. The test should check that every sink block except the last equals kBlockSize. It should also check that Size matches the expected length before Flush, and that the string comes out identical whether it is flushed explicitly or by the destructor.